Fuzzing the settings reader and writer turns up two faults. In a code page 949 file, the byte pair A2 E8 swallows the byte after it. When that byte is a line feed, the next line merges into the pair's line, so a key there reads back as nothing and is written again on every save. When the file ends in that pair, reading it can crash. Separately, saving a file whose last line ends in a bare carriage return gives a different file when the same settings are saved again. Both must read back faithfully and save idempotently.

cp949_to_utf8 leans on glibc's code page 949 converter, which does not know the pair A2 E8 (U+327E in Windows' table). It reports the pair as an error only after it has already consumed both bytes. Our error handling then skips one more byte, as if the converter had stopped at the start of the bad sequence. Within the text that loses the byte after the pair. At the very end of the text it moves the input pointer past the end, so iconv reads beyond the buffer. The fuzzers reach both cases from tiny inputs: "[a]\n\xA2\xE8\n" with an hour setting, and a file that is just A2 E8.

I want the decoder to skip only what the converter has not already consumed. My plan is probably to compare the input position before and after the failing call, and add the extra one-byte skip only when the converter made no progress. That function body still needs a careful look. A special case for A2 E8 alone would hide the general flaw, because any other pair glibc rejects the same way would behave the same. Whatever the pair becomes, the bytes after it must come through unchanged. So I test the outcome, not the exact glyph: the pair may read as U+327E, as one U+FFFD, or as two. I run it before a line feed, before an ASCII letter, before a two-byte Korean character, and at the end of the text. On top of that, a file-level test checks that the key on the line after the pair is still found, that a path ending in the pair reads back, and that setting the hour twice gives the same file.

The second fault is in writing. When the last line holds a key and ends in "\r" with no "\n", setting that key's value keeps the carriage return. A new key appended after it then adds its own line break, giving "\r\r\n". The next save treats the first "\r" as part of the key's line and drops it, so two saves differ. The smallest fuzzer input is "[a]\na\r" with the keys "a" and the hour set to "". I need the writer to treat a lone trailing carriage return as the end of that line, so that what it produces parses back into the same lines. Where exactly that belongs in the line handling I still need to pin down, probably where an unterminated last line is closed before appending.

This overlaps with how UTF-16 files are handled. Today the body is converted to UTF-8 for editing and back again, which turns lone surrogates and an odd last byte into U+FFFD. That is why HostileUtf16File.ASaveKeepsEveryOtherByte sits behind TOVREL_RUN_KNOWN_FAULTS. I plan to keep the body in the file's own encoding and remember its mark. Line feeds and punctuation become encoding-sized units, so in UTF-16 a line feed is a two-byte unit at an even offset. Only the replaced lines get decoded and encoded, so that known-fault skip can go. It also means the carriage-return fix must work on units, not raw bytes.

For the idempotence tests I take a parameterised list of (file, section, settings). I save once, save the result again, and require that the second save equals the first. I also require that each setting reads back with its value. The cases are the fuzzer's smallest input, a code page 949 file with CRLF lines and a bare "\r" at the end that gets both the hour and the wanted file, and a UTF-16LE file "[a]\na\r" given as 14 explicit bytes with settings a and b, so the unit-based line handling is covered too.

The fuzzer inputs go into the test comments as byte strings, so the cause and the reproducer stay next to the checks.